The application manifest has no way to brand the Windows launchers. The icon, version, product name, company, description and copyright can only be set some other way, so an application built from a manifest ships with the stock launcher look. The manifest should accept ICON, VERSION, PRODUCT, COMPANY, DESCRIPTION and COPYRIGHT and apply them to the win64 and win32 launchers, never to the Linux one. A bad value should be rejected with the manifest's file and line, as other manifest mistakes already are, so users can find and fix it.

The manifest tests already have a table-driven ErrorsNameTheLine test. It runs each text through errorOf and checks that the message starts with the expected "DIR/app.tag:N:" prefix. The reader is gaining six single-value branding keys. It checks them with the same brandingProblem rules the build options use, and stores them in manifest.branding. The tests here need to pin down both the happy path and the error wording, including the line numbers.

For the happy path I need a real icon on disk, because ICON is resolved as an existing file and then checked for being an .ico with images. I build the smallest file that should pass: a six-byte ICO header with one image, one 16-byte directory record whose offset is 22, and a short PNG signature payload. The size and offset go in through a put32 helper. I still need to confirm that helper is reachable from this file. The test writes app.ico into scratch and reads a manifest with all six keys. It expects each field back, with the icon's path counted from the manifest's directory. Then it loops over appTargetNames() and calls planAppTarget on each, which needs app_target.h included. For linux the planned branding must be empty. For every other target it must be non-empty and carry the product. This is the point of the feature: branding in the manifest must not leak into a Linux stub, which is no Windows program, and it must reach both Windows plans.

The error test prefixes every case with "NAME: app\nJAR: app.jar\n", so the branding key always sits on line 3. For ICON there are three distinct failures. A file that exists but is not an .ico is one, using lib/a.jar. An .ico with zero images is another, using a hand-written six-byte header. A file that does not exist comes through existingFile's own message. These have different wordings, and I pin each one. VERSION covers two cases: a non-numeric part and five parts. Both must give "is not 1 to 4 numbers". PRODUCT gets a 41-character name, one past the 40-character limit, so the off-by-one at the limit is fixed in place.

The multi-value case matters for line attribution. "COMPANY:" with values A and B on the following lines must blame line 5, the line of the value too many, through the existing single-value check. It must not blame the key's own line. This holds because the branding keys join singleValueKeys rather than getting a check of their own.

I keep the validation in the shared branding rules rather than reimplementing limits in the manifest reader. The manifest and the build options must agree on what counts as a valid version or product, and duplicating those rules would let them drift. The reader only adds the line prefix and the quoted original value. An empty value is treated as a mistake and not as a default. That rule is worth a case later, but these tests focus on the file checks, the limits and the line numbers.